Opening a file that does not load today still changes the document. The open command sets the file path and clears the changed flag before reading. A dropped file empties the rows first. So a failed open can leave the window named after the wrong file, with unsaved edits no longer marked, or with the subtitles gone. Pipes, devices and unreadable files get no clear message, and a pipe can leave the program waiting.

A failed open, whether by menu or by drag-and-drop, should leave the document exactly as it was. The log should say why the open failed.

Right now `OpenSubtitleFile` and `OpenDroppedFile` only run `CheckOpenable`. That check logs a missing path and, probably, a folder. After it passes, both commands commit to the new file before anything is read. They set the file path, remember the folder under "Open", and reset the frame-rate-converted flag. `OpenSubtitleFile` also clears the changed flag, and `OpenDroppedFile` calls `doc.Empty()`. Only then does `Load` run, and its result is passed back regardless. A failure therefore leaves a document that claims to be a file it does not hold. If the user had unsaved edits, they are no longer flagged, and a save could write the old rows under the new name.

The fix is to move everything that makes the file the document's file to after a successful load. I am replacing `Load` with `LoadAsDocument`. It calls `LoadSubtitleFile`, returns 0 at once on failure, and only on success sets the loaded format and file path, clears the changed and frame-rate-converted flags, and remembers the folder. Both commands then share that one success path. I considered keeping the early assignments and undoing them on failure. That would mean saving and restoring several pieces of state, and the rows would already be lost for the dropped case. Committing late is simpler.

This only holds if `LoadSubtitleFile` itself leaves the rows alone on failure. Today it empties the document before parsing, so an unrecognised or empty file wipes it. That function changes alongside this one. It will read into a separate document, refuse text that looks binary, and treat a recognised format that yields no rows as a failure. It will copy rows into `doc` and set `format` only on success. My code relies on that contract.

`CheckOpenable` needs two more checks. A non-regular file such as a FIFO or a device would block the read, so I reject anything that `std::filesystem::is_regular_file` does not accept, and log that it is not a regular file. The regular-file test must come before the readability probe, because opening a FIFO read-only would block too. For permissions, I try `::open` with `O_RDONLY | O_CLOEXEC` and close the descriptor straight away. On failure I log `std::strerror(errno)`, so the user sees the real reason instead of the loader's misleading "does not excist". The probe opens `name`, which is the path as already formatted for the log. I should confirm that this is the UTF-8 form and that it matches what the loader opens.

Tests should cover both commands. For a missing file, a FIFO, a file without read permission, an empty file, a binary file and an unrecognised text file, a document with rows, a path and a set changed flag should keep all of them. The log should end with the matching error line. A successful open should still set the path, clear the changed flag and record the folder. It should also clear the rows left by a previous document, which the dropped case used to rely on `Empty()` for.